Every trace frame of the spectrum plot repaints each pane in full and pushes the whole pane rectangle to the screen, even when only a thin line trace has moved. At high frame rates this wastes painting and blitting time on large panes.

A frame should repaint only what can have changed: where the traces, the peak hold and the shown overlays stood last time and where they stand now. When something else in the pane can move, such as markers, bar plot types or octave bars, the whole pane should still be repainted. Tests need a way to see what the last frame repainted of each pane.

Today PaintFrame walks the panes that have a trace, paints each pane's contents into the back buffer through PaintPaneContents, and adds the whole ToQRect of the pane rectangle to the dirty region. Nothing limits the painting itself, so the grid, overlays, markers and traces are redrawn everywhere on every frame, and the whole pane is flushed.

I want a per-pane clip region that covers the old and the new trace positions. That means remembering where the traces were drawn. I'll add MeasureTraces, which builds a TraceExtents over the pane rect from the live points, the hold points when PeakHold is on, and the overlay points shown for that pane. It pads by two pixels because a two-pixel pen with square caps reaches that far past the line. PaintPaneContents stores the result in the pane's Drawn field after drawing, but not while printing, since a printed page is not the back buffer. FrameRegion then unions the stored extents with a fresh measurement and turns the rects into a QRegion. PaintFrame sets it as the clip, paints, turns clipping off, and adds the same region to dirty, so the power meter bar drawn afterwards is not clipped.

A tighter region is not safe in every case. Bars reach down to the pane's bottom, so any PlotType other than 0 falls back to the full pane, and so do OctaveBars. Markers and their labels follow the trace and are not covered by the trace extents, so if any MarkerEnable is set, the whole pane is repainted too. I guard against a null m_Markers. The Drawn extents stay empty until a pane is first painted. Painting stays full pane where the region is the whole pane, so that first paint should be fine, but I still need to check what TraceExtents::Union gives when one side is empty.

I'll store each frame's region in m_LastFrameRegion and expose it through LastFrameRegion(pane) in the header, along with the new Drawn member and the declarations. Tests should check that a line trace without markers gives a region smaller than the pane that still covers every inked pixel. They should also check that markers or bar types give the full pane, and that thick traces do not ink past the pane's right edge.